A new task currently starts by calling its entry function directly, with no interrupt mask in effect. The core now needs every task to begin in its own entry routine, already inside the core's critical section, so it can do setup before the user's function runs. The stack-usage report is also wrong: it returns twice the real byte count. The core should get the used amount in words instead. Tests also need a way to install the scheduling-point hook without reaching into this file's private state.

In port_task_init I build the first frame of a new task. sp[0] is the first saved word, and the switch code probably restores it as the task's interrupt mask. Today it is 0, so a fresh task runs unmasked. The saved PC points at the local task_start, which calls task->entry(task->parameter) and then asserts. The core now provides k_core_task_entry and expects to be entered inside its critical section. So I seed sp[0] with kCeiling and point the saved PC at k_core_task_entry, clearing the Thumb bit as the existing code does. The task pointer stays in r0, and LR stays task_returned. With that, task_start has no purpose, and I drop it rather than keep two ways to start a task. I still need to confirm that sp[0] really is the mask slot the switch path restores, and that k_core_task_entry takes the task pointer in r0.

port_task_stack_used counts the painted words left untouched from the bottom, then returns 2 * 4 * (stack_words - untouched). That is double the byte count. Instead of just fixing the factor, I return plain words and rename the function to port_task_stack_used_words, so the unit is part of the name. Every caller in the core and in the other ports has to move to the new name and to words. Edge cases: a fully painted stack gives 0, and a stack with no paint left gives stack_words.

point_hook sits in an anonymous namespace, so tests cannot set it. I add a small setter, port_test_set_point_hook, that assigns it.

Tests should check three things. A new task's first observed mask level equals kCeiling. Its first code runs through the core's entry. Stack use after a known amount of pushing comes back in words, not doubled bytes.